When the SMTP server stops answering and the mail-out gives up after three time-outs in a row, the journal of recipients still to send is wrong in both directions. The message the run stopped at stays pending even when the server may already have it, so a resumed run can send it twice. A message that never reached the server, for example after a failed reconnect, is marked done and lost. The stop dialog also says "0 seconds" for sub-second time-outs, and the log blames a closed connection even when the server simply did not answer.

Today `SendCurrentMessage` calls `journal_.Done` for a message unless `stopped` is set, and `stopped` is only set by `CountTimeOut` on the third time-out in a row. So the rule for what a resumed run sends again is really "everything except the message we stopped at". That is the wrong question. Whether a message should stay pending depends on whether the server could have taken it, not on whether the run happened to stop there. The first two time-outs are marked done, and the third is kept. A connection failure in the middle of a run, which does not stop it, is marked done even though nothing was handed over.

The information I need is already on the result. `SMTPDeliver` gets a `SmtpResult` with a status and `may_have_arrived`. If the status is a time-out, a failed connection or not connected, and `may_have_arrived` is false, the server never had the message and its members should stay. The other case is when `SMTPReconnect` fails and `SMTPDeliver` throws "not connected": nothing went out. I'll record this in a member, `keep_pending_`, set inside `SMTPDeliver`. That is the one place that sees both outcomes. Threading a return value up through `SendMail` and `SMTPSend` would be more intrusive. `SendCurrentMessage` reads it with `std::exchange(keep_pending_, false)`, so the flag cannot leak from one message into the next, including on the path where `SendMail` fails.

Refusals by the server and other given-up failures still count as done, as before. The comment in `SendCurrentMessage` should now describe the new rule: sent, given up or possibly taken stays done, and only a message that never reached the server is kept. With `SendCount` above one, the whole bcc batch follows the flag. If one part of a batch never reached the server while another did, the whole batch is kept, so those members could be sent twice. I should check how the part loop in `SMTPSend` behaves there.

In `SMTPSend` the uncertain case is currently logged as "The server closed the connection right after the message". But `may_have_arrived` can also come with `kTimedOut`, when the data was sent and the final reply never came. I'll keep an `uncertain_why` string, set where `uncertain` is set, choosing between the time-out wording and the closed-connection wording. The log line then becomes that reason plus ": it may have been delivered, and is not sent again".

The stop dialog computes seconds with `duration_cast<std::chrono::seconds>`, which truncates 300 ms to 0. I'll take tenths from the count, treating `deliver_timeout` as milliseconds; I should confirm that is its unit. The dialog then shows whole seconds, plus a decimal digit only when there is one. So 300 ms reads "0.3" and whole values keep their plain form.

The test should use a sink that accepts each message and never answers its end, with a short `deliver_timeout`, five rows and `SendCount` 1. It should pin down that `Button2Click` returns 3 and `stopped` is set. The last prompt should start with "The SMTP server 127.0.0.1:port did not answer within 0.3 seconds, three times in a row". The journal should hold exactly the two untried members, starting with the fourth, because the three that timed out may have arrived. The test must reset the cancelled state afterwards. A case with a failed reconnect, where the member must stay pending, would also be worth covering.